Report tests write their files into one shared temp folder that is never cleaned up. Every test in the suite, and every concurrent test run, lands in the same directory, so leftover or clashing files can make a test pass or fail for the wrong reason. Each test should get its own fresh folder, removed once the test finishes.

Today the report test header has a free function, TempPath, that joins a name onto a fixed "bruvano_report_tests" directory under the system temp path and creates it if it is missing. Nothing ever deletes that directory. Nothing separates one test, or one process, from another. Other suites (browse, table, config, xls) each rolled their own per-test folder in SetUp and removed it in TearDown, each built a little differently. Those are moving to a shared scratch-folder helper in support/scratch.h, and I want the report tests on it too.

To keep call sites unchanged, I turn TempPath into a ReportTest member that forwards to scratch_.File(name). The fixture holds a ScratchFolder named "bruvano_report". The existing SetUp and TearDown only reset ReportHooks, so they stay. Any report test not derived from ReportTest that calls TempPath will now fail to compile and needs a look. A test should check that files from different tests never collide and that the folder is gone after teardown.